Layer compositing always ping-pongs between two images. Each plain layer is drawn into a second image, and the next layer then reads that image back as a texture. This keeps a duplicate image current and stalls the rasteriser between layers. Where the context can read the target under a fragment, layers should composite in place, and the bytes must be identical.

Right now the framebuffer manager knows nothing about framebuffer fetch. RenderComp::drawSingle pushes the write destination and draws the layer with the read image bound as previousTexture. It then swaps read and write and records a stale box. Every layer writes a texture that the next one reads, and that costs a rasteriser wait. I want the manager to answer once, lazily, whether GL_EXT_shader_framebuffer_fetch is present. I'll cache it in an int, with -1 meaning not yet asked, rather than checking the extension on every draw. A plain pass can then draw straight into the read image and fetch the destination colour. A pass that still needs the target as it was before it draws needs a texture copy of the bound destination. I'll keep one reusable destination, resized when the bound size changes, and blit into it.

The ping-pong path has to stay reachable, both for contexts without the extension and so a test can compare against it. So I'm adding a way to switch fetch off on a live manager. With fetch in use, the stale bookkeeping changes: the write destination drifts wherever the image was drawn, so its stale box grows by each drawn box. The test should composite blend modes, opacity, rotation and scale, including sources narrower than their edge strips, a 3D layer and a track matte. It draws every frame both ways and requires equal packed pixels, and it skips when fetch is unavailable.